The device list exports only work when a main window exists, because they are registered through the window while the device database loads. Batch runs without a window therefore cannot export, and the command-line options that change the device selection (password, area, banks, multiple selection, fill, async interface) are not reachable through the command table at all. Relocate likewise cannot take its offset from the command line. All of these should work the same with or without a window.

Right now DEVICE_LoadDatabase does two jobs. It loads the device files, and then, only if app.mainWindow is set, it registers kExportCsv and kExportHtml through MainWindowBase::SetCommandHandler, which just forwards to the CommandTable the base class holds a reference to. So whether the exports exist depends on a window being present. Loading the database is also the wrong place to decide that. The window layer acting as a go-between for the command table adds nothing, since App already owns app.commands.

I'll split registration into its own RegisterDeviceCommands(App&), which writes straight into app.commands. That way it no longer matters whether a window exists or whether the database has loaded. The same function takes the selection-changing command-line options. Each one goes through a small batchOnly wrapper that registers a ParamReader handler and calls the matching DEVICE_Batch* routine only when a parameter is present. From a menu the parameter is null, so the handler must do nothing, because those menu items open dialogs instead. kRelocate in RegisterDocumentCommands gets the same split: with a parameter it reads the offset from the command line, without one it keeps the interactive OnEditRelocate. With SetCommandHandler gone, MainWindowBase no longer needs the CommandTable reference, its constructor becomes default, and MainWindow stops passing app.commands.

The header comment for DEVICE_LoadDatabase has to stop claiming it registers exports. Wherever the other Register* functions are called still needs a look so the new one is called there too. The Batch test helper has to switch to app->commands.SetPlain. Tests should pin three things: the exports are reachable without a window, each batch option runs with a parameter, and each one is a no-op when invoked without a parameter.